`trellim-cli sdo import-map` only accepts a device maker's register map as CSV. Handing it an .xlsx file fails with "not read yet; save the sheet as CSV", and the help says the same. Register maps usually come from makers as Excel workbooks, so every import means opening a spreadsheet program and exporting a sheet first. I want the command to read an .xlsx map directly. By default it should use the first sheet, and a `--sheet NAME` option should pick another. Numbers should come through as the sheet shows them. A file that is not really a workbook, or a sheet that does not exist, should be refused with a clear message. The usage lines should say CSV or .xlsx.

Today RunImportMap checks whether the map path ends in ".xlsx", ignoring case. If it does, it prints that .xlsx files are not read yet and returns 1. Otherwise it reads the bytes with ReadRegularFile, capped at RegisterMapMaxBytes, inside a try that catches Error, and passes them to ReadRegisterMap with the options. Refused lines go to RefuseImport, and an empty result is handled after that. The extension check is the only thing that blocks workbooks. The rest of the pipeline (column finding, --one-based, --column, the table-fit and dialog checks) works on rows and should not care where the rows come from.

I will deal with format detection in the register-map reading code, not in the command. The command will call ReadRegisterMapFile(bytes, path, options), which should tell a workbook from CSV and give back the same RegisterMapRead. The help text says the workbook is "known by its content", so detection should not rest on the extension. The test expects a CSV saved as fake.xlsx to be refused with "is not an .xlsx workbook (no zip archive)". That probably means a file named .xlsx is treated as a workbook attempt and its bytes then fail to parse. I still need to check how IsXlsxRegisterMap weighs the name against the bytes. Workbook parse errors, such as a missing sheet, should be thrown as Error, so the existing catch prints them as "command: message" and returns 1. To keep that path, I move the ReadRegisterMapFile call inside the try. The map variable becomes a default-constructed RegisterMapRead declared before the try.

The sheet choice goes into RegisterMapOptions as a trimmed Sheet string, with empty meaning the first sheet. The test names "modbus" while the sheet is "Modbus", so the lookup must ignore case. A missing sheet should list what the workbook has: `"path" has no sheet "Registers"; its sheets are: Notes, Modbus.` Passing --sheet with a CSV map is a usage mistake, not a read failure. So after reading the bytes I check IsXlsxRegisterMap, and if the file is not a workbook I return UsageError with "--sheet: … is a CSV file, which has no sheets". That should exit 2, which the test expects.

Wording changes follow from this. The positional becomes MAP, described as "CSV or .xlsx", in the parser and in kSdoUsage. The usage gains [--sheet NAME], and I add the option to addOptions between append and oneBased to match the usage order. The description says workbooks are read from the first sheet or the named one, with numbers as shown, and I drop the closing "Only CSV is read" sentence. The command-forms table in the other file also needs the new synopsis and "(CSV or .xlsx)".

For edge cases, "numbers as the sheet shows them" matters. A multiplier stored as 1E-2 has to become 0.01, not a raw float string, or the scale and register parsing would differ from CSV. A text cell like "Current L1" must come through untouched. Short rows with missing trailing cells, as in the voltage row that has no multiplier, must give empty fields. The refusal message still says "FILE.csv:LINE"; for workbooks I will have to check what line numbering means.

The test should build a two-sheet workbook whose first sheet, "Notes", is not the map. It picks "modbus" by name and checks the exported rows, including float32 and the 0.01 scale. It then checks the exact missing-sheet message with exit 1, a CSV renamed to .xlsx being refused with exit 1, and --sheet on a plain CSV giving exit 2. Finally it checks that var.xml is unchanged after all the failures.